The work-order list form (TFormIEBr) has no "Garanti Dahilinde" checkbox in its filter panel, though users expect to see it there as before. Put it back under its usual label, next to the workshop and vehicle-state filters. Ticking it must not change which rows the list shows, so existing filtering results stay as they are.

Today kurFiltreler lays out the filter grid with Atölye and Durum in column 9 and then goes straight to the Filtrele and Filt.Kaldır buttons. No warranty checkbox is built. The work-order forms test even asserts that no ChkGarantiDahilinde child exists, so the missing control is currently pinned as intended. The panel should offer it again, but nothing says what warranty filtering should actually do. So I create a plain QCheckBox with that object name and label and place it at row 2, column 9, spanning two columns. I do not connect it to the filter query, because guessing a semantic would silently drop rows.

I have to flip the test. It should find the checkbox by object name and check its text. With CbDurum at index 2 and two rows showing, it should tick the box, press BtnFiltrele, and expect the row count to still be 2. Then it unticks the box so the later cell checks run against the same state. I still need to check that grid position 2,9 doesn't overlap another widget.